Plug-ins being moved onto lanes keep repeating the same fiddly code, and it is easy to get subtly wrong. Ramp lanes have to be cleared, loaded, stepped and then stored back one at a time, with the caller patching state and passing the run length itself. There is also no shared way to run ramps on only some lanes while leaving the others untouched, or to read input a few channels at a time, or one channel sample by sample, with missing channels and a missing input read as silence. I want the lanes to keep their own ramp state, and I want shared helpers for partial runs and lane-wise input that sound exactly like the scalar code they replace.

Today a RampLanes is a staging area rather than the owner of its ramps. The existing test shows the dance: call clear(), load each lane from a caller-held Ramp, ask nextLanding(-1, run), step the frames, then copy the caller's Ramp, set remaining to -1 and hand it back with store(l, stored, run) so the lanes can settle. Every plug-in that moves onto lanes repeats this. The -1 sentinel and the run passed on the way out are easy to get wrong, and the caller has to keep a parallel scalar Ramp just to have something to store.

I want RampLanes to hold the state itself. setLane(l, ramp) seeds a lane, ran(run) tells it how many frames were consumed, and lane(l) reads the Ramp back. After ran(run), lane(l) should report the same current and remaining that a scalar Ramp stepped run times by next() would have. I'll rewrite the existing RampsStepAndLandAsRampNext test to use that API. It keeps the bitwise comparison of every frame against Ramp::next, so the change of ownership can't drift the sound, and it checks current and remaining after the run for 5, 30 and 80 frames. Those lengths probably cover ramps still moving, landing mid-run and long since landed. Whatever calls load/store elsewhere will need updating too, and I still need to look for those callers.

The second need is partial runs. A plug-in often moves some parameters while others stand still, and several RampLanes may advance together. I'll add a small RampRun<N>, built from an array of RampLanes pointers, their count, a lane mask and the run length. step(f, &v) yields values for lanes in the mask and 0 for the rest, and finish() commits the run. Lanes outside the mask must keep their stored Ramp exactly: not stepped, not snapped. The alternative is to step every lane and discard the unused values, but that would advance ramps that the scalar code never touched, so the settled state would differ on later blocks. A maskOf helper that builds the mask from a bool array keeps call sites readable.

The third need is input. EffectIo::input(frame, channel) already defines the scalar answer: channels at or past inChannels, and a null in pointer, read as silence. Lane code wants up to kLanes channels at a time from a given first channel, and sometimes one channel read sample by sample from a starting frame. inputGroup(io, f, first, count) should fill lanes below count from input and zero the rest. inputChannel(io, c, start) should index as input(start + i, c). I'll put these and RampRun in a new header, zel_lane_groups.h, next to zel_lanes.h, since they build on lanes but are about grouping.

The edge cases I care about are these. count is less than kLanes at the tail, where a first of 4 with 6 channels leaves only two lanes. Groups run past inChannels, since 3 channels are present but 6 are requested. in is null. For ramps, a non-moving lane should read exactly 0.0f, not merely something close to it, and its remaining and current must survive finish().

So the new tests are these. RampRunsHoldTheLanesTheyDoNotMove seeds four ramps toward different targets over 20 frames, moves only lanes 0 and 2 over a 30-frame run, compares every frame bitwise with Ramp::next or zero, and then checks that each lane's stored state matches its scalar twin. For the lanes that never stepped, the twin is also unstepped. InputGroupsAndChannelsReadAsEffectIoInput walks both a real buffer and a null one, with groups starting at 0, 2 and 4 and channels read from frame 1, and compares each read with io.input. The test needs algorithm for std::min.